The installer can only install whole packages. We now download delta packages, which are built against the version currently installed. Such a delta needs to be recognised as one, and its signature has to name the base version it applies over. When a delta fails to stage in a way that means it cannot be used, for example because the installed files do not match its base, the run should fall back to the whole package for that component. It should keep what the earlier packages already staged rather than starting over or giving up the update.

Right now `Installation` stages every package in one pass inside `stageAll`: it creates a `VeskUpdatePackage`, runs a single `check(i)`, prepares the staging directories and extracts. On any failure it records `failure_` and `failedPackage_` and returns false. A `Package` has no way to say it is a delta, so nothing can check that its signature names the base it installs over. Once install() fails, the run has nothing to resume from. I add a `deltaBase` field to `Package` and pass it on to the staged package. I split `check` into `checkVersion` and `checkSignature` so the signature check can take the base into account. I move the per-package work into `stageOne` and `extract`.

For the fallback, I add `replaceDelta(index, full)` rather than having the caller build a new installation. A new installation would throw away the staging of the packages before the failed one, and it would give up the lock held since `begin()`. `replaceDelta` is only valid in a narrow state: no transaction yet, the lock held, a failure that `dropsDelta()`, the failure on exactly that index, that package the last one staged, and `full` not itself a delta. In any other state it returns false and changes nothing. Otherwise it removes the delta's work directory, which means keeping a `workDirs` list alongside `staged`. It also pops the staged entry, clears the failure and sets `goesOn`. The next install() then skips `begin()`, and `openArchives` and `stageAll` start from `staged.size()`.

Tests should check that a delta installs to exactly the tree a whole package gives. They should also cover crashes at every change on the delta path, since the number of changes differs from the whole-package case.